The displays benchmark measures velmo on mutter with one row, "Wayland (mutter)". That row does not say which libdecor plugin drew the client's title bar. mutter draws no title bars itself, so the figures depend on whichever plugin libdecor happened to pick on that machine.

The table should instead give two mutter rows: one with libdecor's cairo plugin and one with its GTK plugin, which gives GNOME's look. Some Debian releases do not ship the GTK plugin. On those, that row should be dropped, and the output should say why, rather than the whole run failing or the omission going unnoticed.

Right now each DisplayKind holds a name, an Xvfb screen and a compositor name. DisplayRun builds its nested compositor with testkit::StartCompositor whenever the compositor name is non-empty. For mutter, that means the client's libdecor picks whatever plugin it finds installed, so the mutter row measures an unnamed title-bar drawer. The cost of drawing the title bar is part of what we care about, so the choice has to be pinned down and named in the row.

The testkit side now lets MutterServer take a plugin name. The server gives its clients a plugin folder of their own that holds only that one plugin, and there are helpers to look up a plugin's installed file. So I will add a plugin field to DisplayKind, defaulted to empty so the other rows' initialisers stay as they are. I will also add a small StartNested helper that returns nullptr for X. For a kind with a plugin it constructs a MutterServer directly, with the same 1280×960 size, and otherwise it falls back to StartCompositor. I considered threading the plugin through StartCompositor itself, but only mutter needs it, and its constructor already accepts the argument. Keeping the branch local avoids widening a generic factory for one compositor. The DisplayRun initializer then simply calls StartNested.

The kinds list replaces the single mutter row with "Wayland (mutter, cairo title bar)" and "Wayland (mutter, GTK title bar)". The GTK plugin is only present on some releases; the comment will say Debian 13. So before the `only` filter runs, I erase any kind whose plugin is non-empty but for which LibdecorPluginFile returns empty. For each one erased, I append a line of the form "<name>: not measured, libdecor's <plugin> plugin is not installed" to a left_out string. I append that string to the table, so it reaches both stdout and the out file.

Doing this before the `only` filter has an edge case. If someone asks for the GTK row by name on a release without the plugin, the kinds list ends up empty and hits the existing empty-kinds handling. That handling should probably read sensibly, but I still need to check what message it prints in that case. Also, left_out is appended even when `only` selected some other row, so a run limited to one row may still print the note about the missing GTK row. That is harmless, and arguably informative.

The header comment needs rewording so it names the two mutter variants and KWin. For testing, the thing to pin down is a run on a release with both plugins. It should produce both mutter rows with figures, and each client should have loaded the plugin its row names. Because MutterServer isolates the plugin folder, the client cannot silently fall back to another plugin. On a release without the GTK plugin, the table should end with the "not measured" line for the GTK row and still contain the cairo row.